The camera registration tests use three separate helpers to find files in the build tree: one converts a Unix path to a Windows path, one points into the camera module folder, and one points into the test module folder. Each new location would need yet another helper, and the call sites hide which folder a file is copied from. I want one way to name any build-tree file by its path relative to the build directory, turned into the Z:-drive, backslash form the test program opens. Behaviour and expectations stay exactly as they are.

Right now the test file has WindowsPath, which prefixes "Z:" to a Unix path and swaps every forward slash for a backslash with a hand-written loop. BuiltCamera and BuiltTestModule each glue VL_BINARY_DIR to a fixed subfolder, "/vcam/" or "/tests/app/modules/", and pass the result through WindowsPath. The call sites only give a bare file name such as "vlux_horizontal.dll" or "failing_register.dll", so a reader has to go back to the helpers to see which folder each one comes from.

Nothing is broken. The issue is that the layout is split across two wrappers that differ only in a string literal. A third folder would mean a third wrapper. Only these two callers use WindowsPath, so it does not need to stay on its own.

I will merge them into one helper that takes a path relative to the build directory, which I'll call Built. It builds "Z:" + VL_BINARY_DIR + "/" + path and then does the slash replacement. For the replacement I'll use std::replace instead of the loop. That is one clear line, and it needs <algorithm>, which the file doesn't include yet. I thought about keeping WindowsPath as a separate function and making Built a thin wrapper, but with only one caller the extra step adds nothing. I also thought about a helper that takes the folder and the file name as two arguments, but a single relative path like "vcam/vlux_vertical.dll" is easier to read and matches how the build tree is actually laid out. The comment on Built should say that the path is a build-tree file as the program opens it, so the Z: prefix is explained.

The result must match the old helpers exactly. The old code joined VL_BINARY_DIR + "/vcam/" + file and then converted the whole thing. The new code joins VL_BINARY_DIR + "/" + "vcam/file" and converts after joining. That gives the same characters, including the slash right after VL_BINARY_DIR. Backslashes already in VL_BINARY_DIR are left alone in both versions. If VL_BINARY_DIR ends in a slash, both versions produce a doubled separator, so nothing changes there either. Because the replacement runs on the whole string, any slashes in the relative path passed in also get converted, which is what multi-level paths like "tests/app/modules/..." need.

At the call sites, I update every use in the tests: the failing_register and no_register_export copies in the missing/junk/refusing test, the vlux_horizontal copy in the once-per-path test, and both vlux_horizontal and vlux_vertical copies in the start-registration test. Copy still takes a source path and a destination name, so its second argument does not change. I should grep the file for any leftover BuiltCamera or BuiltTestModule calls outside the parts I'm editing so it still compiles.

No new test is needed, because this is a refactor of test support code. The existing assertions already cover it. Copy has to find the built DLLs, RegisterCameraModule has to return 1 with no message boxes for the real and no-export modules, and IsCameraRegisteredAt has to match the copied vertical path. If Built produced a wrong path, the copies would fail and those tests would fail too, so running the suite is enough to confirm the refactor.